The course bank keeps its own copies of details that the platform layer already owns. It has a private list of result tables that an upgrade must keep, including the table of results still waiting for the room's server, and it writes its own SQLite connection options in two places. If the platform's list or options change, refreshing or installing a course could quietly fall out of step, for example by overwriting a results table or using a different busy timeout. The course bank should follow the platform's definitions, and installing a course should manage its connection the same way a refresh does.

Today `refreshCourse` decides whether a table holds results by searching a local `ResultTables` array of "studenti", "studsomm" and "valdoria_da_inviare". The platform's `Database` already has a `ResultTables` list with the first two, and the pending table's name now sits beside it as `PendingTable`. I will build the kept set from those two, `platform::Database::ResultTables` plus `PendingTable`, in a small `keptTables()` helper. I compute it once before the loop and test membership with `contains`, which replaces the `std::find` over a C array. A plain copy of the list would drift again, so I reference the platform names directly. The set stays the same three names, so an upgrade should behave as it does now.

The connection options have the same problem. `Scratch` and `installCourseDatabase` both hard-code "QSQLITE_BUSY_TIMEOUT=10000". The platform code that opens the main database is moving to a shared `sqliteConnectOptions()`, so I include `platform/connection.h` and call that instead. I should confirm it still gives the busy timeout these connections had, so a course refresh waits on a locked file as it does now.

`installCourseDatabase` opens a connection under the fixed name "valdoria-install", then closes it and calls `removeDatabase` by hand. `Scratch` already does that work with a unique, serial-numbered name and cleans up when it goes out of scope, so the install can use it and drop its own bookkeeping. Ordering matters here. The query lives inside the inner `else` block, so it is destroyed before the `Scratch` that owns the connection. The `Scratch` itself ends with its enclosing block, so the connection is closed before `QFile::remove` deletes a half-built new file on failure. I also need to check that `Scratch::db()` hands back a reference I can open through.

A test should refresh a course over a data file whose results tables hold rows, including the pending table, and check those rows are still there afterwards. It should install into a fresh path twice in a row without connection-name clashes, and confirm that a failed install on a file that didn't exist before leaves no file behind.